Several window test files carry their own copies of the same small helpers. Two files define identical untidy and tidy journal byte fixtures. One reads the search box's history entry by entry. Another types non-ASCII text into the search field one key event at a time. Others fill the search box and press the search button by hand. When these copies drift, tests start to disagree about what they check. I want each of these pieces defined once in the test support code and reused everywhere. Test behaviour and expectations should stay exactly as they are.

In the settings test file, the fixture has a static history helper. It walks form.Cherche from index 0 to count() and collects each itemText into a QStringList. Three tests compare its result with the expected history after a run. The file also defines untidyJournal and tidyJournal in its anonymous namespace. Another test file defines the same two byte arrays word for word. The only difference between them is the extra CRLF that separates the day blocks in the tidy form. Elsewhere, one fixture has its own type helper. It sends a KeyPress with Qt::Key_unknown and the character as text, because QTest's typing only handles ASCII. Another fixture sets the edit text to "DU" and triggers BTN_Chercher inline.

None of this is wrong today, but it is duplicated. A change to the journal format or the typing workaround would have to be made in several places. I'd rather give each concern one home in the test support folder, next to the file-bytes and window-fixture helpers. Journal fixtures go in one place. Search-box helpers go in another: reading the entries, typing into the edit field, and running a search.

For reading the history, I'll write the shared helper against the combo box rather than the whole form. The settings tests then pass *form.Cherche, and any other combo can use the same helper. Typing should also take the combo and go through its lineEdit(), so the per-character key events stay exactly as they are now. The fixture's type() becomes a one-line forwarder, so its callers don't change. Backspace can keep using QTest::keyClick directly, since that key is not affected by the ASCII limit.

The journal constants have to move without any byte changing. That includes the UTF-8 sequence for "Prénom" and the CRLF pairs, because the tidy comparison is byte-exact. Reading the history must keep item order and return non-ASCII entries such as "ÉTÉ" and "Hélène" untouched. The helper only copies item texts, so that holds as long as I don't trim or re-encode anything.

JournalsAreTidiedOnlyWhenLogIsTicked is really a journal test that happens to sit in the settings file. It stores the untidy text in _JOURNAL.LOG and _DOSSIERS.LOG. With chk_LOG unticked it expects both files unchanged, and with it ticked it expects the tidy form. I'm taking it out of this file. I need to check that this on/off coverage is still kept by the journal tests elsewhere, so nothing is lost. AJournalThatFailsStopsTheSecondTidy stays here and probably still uses the shared fixtures, so this file now includes the journals header as well as the search-box one. Removing the local definitions leaves some stray blank lines in the fixture and the namespace, and I should tidy those.

The other files need matching edits. The second journal file drops its copy of the constants and includes the shared header. The search and typing fixtures include the search-box header and call its helpers. No production code changes. The check I care about is that every existing test still passes against the same expected values, with identical QStringLists and identical stored bytes. That shows the move was purely mechanical.